The crash report shows a wrong "code:" value for signals that one process sends to another, as from abort() or kill(). Those si_code values are negative, and the report prints them as huge unsigned numbers. It should print the real signed value, such as -6, so the report tells how the signal came.

Today writeReport casts info->si_code to uint32_t and then to uint64_t before it hands the value to appendUnsigned. A kernel-made code like SEGV_MAPERR comes out fine. A user-sent code like SI_TKILL, which is negative, wraps around and prints as a value near 2^32. That hides the one thing the field should tell: that the signal was sent by a process and was not a fault. The handler must stay async-signal-safe, so I won't reach for snprintf. I'll widen the code to int64_t, write a "-" with copyText when it is below zero, and pass its absolute value to the unsigned formatter. Working in 64 bits means INT_MIN can be negated without overflow. A null info still yields 0.

The crash tests should pin down exact code lines: "code: 1" for the null dereference, and "code: -6" for both abort and the raised SIGFPE. Those values probably hold on Linux only, so the expectations may need a look on other platforms. I'll also add a stack-overflow case. It checks the signal line but leaves the code unchecked, because it mainly proves the handler still runs on its alternate stack.